The asset probe does not cover every file the program loads from the data directory. One asset is missing from its report, so a user checking a kit can't tell whether that file comes from the kit or falls back to the default data. The probe should report it like every other asset.

Today the probe walks a fixed set of asset files. For each one it prints whether the file is ok or unreadable, and whether it comes from the kit or falls back to the data directory. It then prints a summary line. The kit test expects "2 from the kit, 14 fall back to" the data path. Those two are pa.wav, found through the kit's voice folder, and the unreadable beat2.wav. Because the set is fixed, any file the program loads that is missing from it never shows up in the report. Adding that file to the set is simpler and easier to predict than trying to work out the full set at run time.

The test kit does not supply the newly covered file, so it lands in the fallback group. The kit count stays at 2 and the fallback count rises to 15. The existing per-file checks for pa.wav, beat2.wav and ke.wav should stay as they are. I still need to look at whether a test without a kit hard-codes the total file count, because it would need the same bump.